The end-to-end tests that launch the real program binary under a private X server each carry their own copy of the same setup. One copy puts in the environment: display, xcb platform, HOME and the XDG folders. It sets the working directory, forwards stderr, starts the binary and waits. Another copy writes the remembered program folder into the program's settings file. These copies live in several test files and have already been pasted more than once inside a single file. Each launch and seeding step should be written once and shared, so the test files cannot drift apart.

Today the window tests start Kolvanex by hand in two places, the picture-caption test and the hostile-picture test. Each one builds a QProcessEnvironment from the system environment. It sets DISPLAY to the test X server and QT_QPA_PLATFORM to xcb, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the temporary root. Then it sets the working directory to the program folder, forwards the error channel, starts prog + "/Kolvanex" with the arguments and asserts waitForStarted(10000). The ProgramRun fixture in the other test file has the same block in its startProgram method. Both files also write REMEMBERED_KEY into config/Kolvanex/Kolvanex.conf with a QSettings object. One does it as a file-local helper and the other inline in SetUp.

I'm moving both pieces into a shared test-support header in the e2e folder, as kvtest::startProgram and kvtest::rememberProgramFolder, and calling them from both files. A shared header fits better than a base fixture. The window tests are plain TEST bodies that make their own QProcess and temporary root. ProgramRun is a fixture that keeps those as members. Free functions taking the QProcess, the display name, the root path, the program folder and the arguments work for both styles without forcing one test shape onto the other. rememberProgramFolder keeps its existing signature of config home plus program folder. The fixture passes root.path() + "/config", which is the same file path the inline code used.

The tricky edge case is the assertions inside the helpers. A failing ASSERT_EQ on the settings status or ASSERT_TRUE on waitForStarted only returns from the helper, not from the calling test. So every caller checks HasFatalFailure() right after startProgram and returns. Otherwise the test would go on to XOpenDisplay and wait for a window from a process that never started. In the fixture's startProgram wrapper the same check stops it before it opens the display. rememberProgramFolder in SetUp is its last statement, so a fatal failure there simply ends SetUp, and gtest skips the test body. The other call sites of the file-local rememberProgramFolder in the window-test file should keep working through the using-declaration. I still need to check that each of them either sits last or is followed by a HasFatalFailure check.

With the QSettings code gone, neither test file includes QSettings any more. The include moves to the helper's implementation. The startup.h include probably stays, since other parts of these files may still use things from it, and that needs a look. The new header and its source must be added to the e2e test target in the build files so both executables link against it.

No new test is needed. Pulling the code out does not change how anything behaves, so the existing tests are the check. The caption test, the hostile-picture test and the ProgramRun cases should all still pass. Each should still start the binary with the same environment and the same remembered folder, which shows the shared helpers reproduce what the copies did.